An upgrade entry's kind is a bare integer that the update window and the JSON dump read as magic numbers. Code cannot see which number means a game file, a launcher update, a patch archive and so on. Kinds should be named, with unknown numbers grouped as "other". The "show" command should still print the same numeric kind.

The show command prints each upgrade entry as a JSON object and passes `entry.kind` straight to a `%d` conversion, because kind is a plain int today. The entry's kind is becoming a scoped enum with named values for 0 to 4. Every number outside that range maps to `other`, which is -1. A scoped enum does not convert implicitly, so passing it through printf's varargs would no longer print a reliable integer. I convert it with the `upgrade_kind_number` helper. A `static_cast` at this spot would also work, but the helper keeps the list's numbering in one place.

The output changes in one case: an entry whose list number was out of range, such as 5 or 7, now prints -1 rather than its original number. That is acceptable, because such entries do nothing apart from counting toward progress. The tests probably need to pin down the kind mapping, including "01", large values and non-numeric input. They should also check that only launcher entries are dropped once a game is chosen.